When the navigator window has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing for the catalogue. Undo and redo of catalogue steps should work from the navigator exactly as they do in the main window. This keeps the shortcuts consistent, so users don't have to switch windows to take back a step.

frmNavi::eventFilter holds a fixed list of Ctrl combinations: D, E, N, P, R, S, T and W. When a key in that list arrives, it emits shortcutTyped and swallows the event. Every other key stays in the navigator, so undo and redo never reach the main window. I will extend that list with Ctrl+Y, Ctrl+Z and the Ctrl+Shift+Z combination, which I will define once as RedoKey next to ctrl(). The main window's Form_KeyPress then decides what they do there: Ctrl+Z calls cmdUndo, and Ctrl+Y or RedoKey calls cmdRedo. Both first stop the comment timer, so a half-typed comment cannot commit after the undo. Forwarding the keys keeps one handler for both windows instead of duplicating catalogue calls in the navigator.

I still need to check that shortcutTyped is wired to Form_KeyPress. The test should undo every step from the main window, then redo each step from the navigator with Ctrl+Y and with Ctrl+Shift+Z. After that it should compare the files on disk byte for byte and check the chooser, navigator rows and height, including after a typed comment.